Right now the server will accept a save that changes the goods code on an inventory row that already has one. The code is how documents, stock, prices and barcodes find their goods, so renaming it breaks those links. Whatever a client sends, the server should refuse to change a stored code with the message "款号一旦录入不能再修改！". The other fields of the row must still save.

In SaveRow, the update branch builds a SET clause from every entry in row.values and writes it. Nothing stops that SET from including the code column. Any client form that checks for renames only protects itself, and a hand-built packet or a different client can still rename the code. So the check belongs on the server, just before the update. When the entity is marked usedByCode, I scan row.values for e.codeColumn using Same. I read the stored value by e.key. I throw a Refusal only if that stored value is non-null and the incoming value is null or differs as a string.

Rows whose stored code is null can still get a code, and sending back the same code still passes. Both are needed. Refusal probably reaches the client as EDumoError with the message intact, but that still needs a look. A test should rename a saved code, expect that exact message, confirm the old code still exists and the new one does not, and then confirm that a price-only change still posts.